The built-in dictionary images, the ones compiled into the program and handed out by index, have no test coverage. We need to pin down two things. An index outside the valid range must yield an empty image and nothing else. Every image that is actually compiled in must pass the full image verification and come back at the same address each time it is asked for. Without this, a corrupt or misaddressed embedded image would only surface at search time.

The image test class covers what the writer produces and what the readers and checks accept. The accessor for compiled-in images, kanjiBuiltinImage with its KanjiImageCount bound from kanjiimages.h, is not exercised there. I am adding one more private slot to the same class, which means including that header. I considered a separate test class and decided against it: these images are dictionary images, and dscVerifyImage already lives here.

The edge cases are the bounds. I will probe -1, 8 and 100 and expect a null data pointer and a size of 0 for each. I pick 8 on the assumption that KanjiImageCount is 8; I should confirm that before relying on it. For every in-range index, an image may legitimately be absent from a given build, so I only check the ones whose data is non-null. For each present image, dscVerifyImage must return 0. A second call must return the same data pointer, which shows the image is served in place rather than copied. I am not assuming every slot is populated.